The link-window tests need to cover an unattended run with AUTOOPEN and AUTOEXIT but no AUTOSEND. Such a run should save its list, close the link and end with exit code 0. That must hold for every way the close can go, including a "/C" close command that cannot be written to the port. Today the fixture cannot make the line refuse writes. It also records status changes only for runs started through startWithList, and when it does, it replaces the window's own status handler.

Today startWithList sets DataBox.OnChange to a lambda that appends to statusChanges_. That overwrites whatever handler was already there. In an unattended run, that existing handler is probably the one that writes status text to the console, so recording would silence the console output the new test wants to check. Tests that build the window themselves with windows_.emplace cannot start recording at all. I will move the recording into a fixture method, startRecordingStatus(window). It captures the existing OnChange and calls it after logging. startWithList then calls this method instead of keeping its own copy.

To fail the close command, I will expose the in-memory port through line(), which returns simulated_.line().port(). That lets a test call MemoryPort::setWritesFail so that host writes return EIO while the port stays open. The tests should check five things: exit code 0, "<<Link Closed>>" as the last console text, that the run ends about one Timer1 tick after the close, that the saved list matches the loaded one, and that no messages were sent.